Today only one control client can hold the client endpoint, so a watcher, the `mavoctl ui` page and one-off commands cannot run side by side. Several clients should be able to run at once. Each should get status records and errors, and stop questions and status answers should reach the process that asked.

Right now the client side binds its endpoint under the fixed class name from OwnClassName(), so a second client cannot bind. The server only ever connects to that one peer name. I want each client process to bind names of its own, of the form "name.<pid>.<n>". The server then needs a way to find every such endpoint in the runtime folder, with the plain name still served. It also needs to map an endpoint back to the process that made it, so a status answer or a stop question goes only to the asker. For that I use EndpointMaker, which reads the pid from the endpoint's name. I considered a registration handshake, but listing the folder needs no new protocol.

Crashed clients leave socket files behind. RemoveDeadEndpoint should unlink one only when nothing answers on it and kill(pid, 0) reports ESRCH. The server sends a status after nearly every change, so listing the folder each time is too costly. A stamp from the folder's mtime lets the server skip the listing until the folder changes. A test should pin down several things. EndpointMaker must return 0 for the plain name and for non-numeric parts. ListEndpoints must put the plain name first and the rest in sorted order. A live endpoint must never be removed.